The damaged-file tests for the font atlas loader cannot yet reach the metric fields: per-glyph bearings and advance, the no-char glyph, the header's space width, line height and line ascender, each range's font metrics, and the 4.2 face metrics. Metrics that a layout or export adds up should lie within 2^24 pixels (2^30 in 26.6). Values beyond that should load as corrupt, because sums of a few of them could overflow int32. Tests are wanted that pin down where this bound falls, in both 4.1 and 4.2 files.

The layout description used by the damaged-file tests names header offsets up to `tny` and `use_nochar`. For range records it only names the typeface, the char-index bounds, the slot count and the slots. For faces it stops at `face_ascender64`. `locate` walks the range records with `range_size` (60 + 4·S + 40·G) to find the 4.2 block and the fields after it. It records nothing about where glyph records sit. So a patch case can point at a header field, a face or the block, but not at a glyph's bearing or advance.

I will add named offsets for the fields the new bounds cover. In the header these are space width, line height and line ascender. In a glyph record they are haschar, xbearing, ybearing and hadvance. In a range record they are ascender, descender and height. In a face they are descender, line height, and underline position and thickness. Glyph records follow the slots. Going by `range_size`, there are probably four more bytes, likely the glyph count, between the slots and the first record. A small `range_glyph` helper keeps that arithmetic in one place instead of being repeated in each test lambda. `places` gains `first_glyphs`, filled in only when the range count is positive, so an empty file never reads past the header. It is set before the version branch, so it serves 4.1 files as well as 4.2. That matters because the test runner is gaining a version argument and a 4.1 path.

The no-char glyph record lies at the fixed `nochar_record`. The new glyph-field offsets apply to it directly, so it needs no extra place. Whether the loader itself already checks these fields, and where, still needs a look. The tests describe the behaviour wanted.

The tests should pin exact edges. The values -2^24 and +2^24 load fine, while one beyond either bound, or INT32_MIN or INT32_MAX, is corrupt. Glyphs the layout never reads, with haschar 0 or 255, are not checked, so extreme values there still load. They should also cover the no-char record and the header metrics, and run once as 4.2 and once as 4.1.